With --streamout, the log file must not be opened until every file the run reads is known, so that a log path naming an input is never emptied. Macro libraries therefore have to be known early. Their loading, output and error order should stay as they are now.

Today ifnLadeMakroLibs reads each library itself with NDatei::vfnEinlesenDatei, right before handing the lines to ifnMakroFabrik. Once the libraries are read ahead by NMakro::vfnMakroLibsVorablesen, so their names are known before the log opens, reading them again in the loader would be wasteful. It could also see a different file than the one checked. So I am declaring bfnVorabGelesen in NMakroIntern. The loader asks it for the text first and only reads the file itself when it returns false, that is, when the library was not read ahead.

The subtle part is ordering. A library's read failure must not surface early. The error is kept and reported only when the loader reaches that library, after what its read printed is shown, and then it does not return. The text is handed out only for the library that is next in the read-ahead order. Tests should pin down three things. A library read ahead is loaded from that text. A failing library's error comes after the output that precedes it. A library not read ahead still loads the old way.